When Curve::Uniform resamples a curve and interpolates vertex radii, two finite endpoint radii of opposite sign near the float limits can produce an infinite or non-finite radius. The interpolated radius should always stay finite and lie between the two endpoint radii.

Right now the interpolated radius is computed as A.radius + (Bv.radius - A.radius) * t, with the radius difference taken in float. The parameter t is already made finite and clamped to [0, 1], so the weight is not the problem. The difference is. If A.radius is near -FLT_MAX and Bv.radius is near +FLT_MAX, the float subtraction overflows to infinity. That inf then spreads into V.radius, or turns into NaN once it is multiplied by a t of zero.

I'll pull both radii into doubles and do the blend there. Double has the range to hold the difference without overflow. Mathematically the blend sits between two finite floats, but rounding in double could land a hair past FLT_MAX, so I clamp to ±FLT_MAX before narrowing. That also means including <cfloat>. A test should take endpoint radii of -FLT_MAX and FLT_MAX and check that every resampled radius is finite. It should also check that the t = 0 and t = 1 cases reproduce the endpoint values exactly.